Painting a large mind map is slow, and it gets worse as the map grows. Each frame measures every node's title and memo again, even when nothing about them has changed. It runs a second pass over both sides to apply vertical offsets that most maps never use. It walks branches that are entirely above or below the window, and it looks for boundary frames on maps that have none. The map should repaint quickly when it is large. It must look exactly the same as it does now, and hit testing must still work.

Right now `MapLayout::Run` calls `MeasureSubtree` on both heads. That function calls `MeasureNodeText` and `MeasureMemo` for every node on every frame. Run then calls `LayoutSubtree` and, unconditionally, `OffsetSide` on each side. `OffsetSide` pushes the children of each node onto a temporary vector before reversing them onto its stack. On the painter side, `DrawBranch` recurses into every open child, and `DrawBoundaries` walks the whole tree even when no node draws a frame. Nearly all of this repeats identical work from one frame to the next.

I handle this in two layers. The first is a text-size cache that sits in front of the DC measurer. It is keyed on the bytes, the face and the point size, because a line's size depends on nothing else. The second is a per-node record in the layout. It stores everything the title and memo size depend on: zoom, whether the node is a root, size, password, symbol, icon, attachment, memo visibility, title, font and memo text. On a hit it returns the stored sizes and skips rebuilding the strings. A record that no longer matches is simply measured again. Keeping a visit-order vector lets a frame check nodes in order cheaply. Records are keyed on the node pointer, so when a node is destroyed its record has to be dropped too; I still need to check that the destroy hook covers this.

While measuring, I note two things: whether any node has a nonzero `Vshift`, and whether any non-root node is `Round`. With no shift present, the places `LayoutSubtree` computes are already final. In that case I grow the extents there and skip `OffsetSide` entirely. I also record the vertical span of expanded branches at depths 1 to 3. From those spans the painter can skip a whole branch that sits above or below the client area, with a margin of 40. This never applies when rendering the whole map or when any shift exists, because shifts move nodes after the spans were taken. Culling by spans alone is simpler than a full spatial index and fits the way the tree is drawn. `DrawBoundaries` returns early when no non-root node is round.

Tests should check that a map with and without shifts lays out exactly as before. A changed title or zoom must force a new measure. Culled branches must be only those wholly off screen, and connectors to children that are partly visible must still draw.